The loopback HTTP test server answers every request at once, and it handles connections one at a time on its single accepting thread. Because of that, tests of the email view cannot show that remote pictures are now fetched in the background: "Load Images" has to return while the server is still silent. Tests also cannot show that a client which gives up is noticed. The server needs to be able to hold some answers back until the test lets them go, and to serve several connections at once. It should also report how many clients hung up while their answer was being held.

Right now Run() accepts a connection, calls Handle(client), closes the socket and bumps closed_, all on the one server thread. If I let an answer hang while a client waits, every later connection stalls behind it. A view that opens several fetches in parallel would then deadlock against the test. So each accepted client gets its own thread, which runs Handle, close and the closed_ increment as before. I keep those threads in clients_. Only the accepting thread touches that vector, so it needs no lock. The destructor joins them after the accept thread.

The hold happens in Handle, after the answer has been looked up and before the headers are written. If answer.held is set, I loop until released_ or stopping_ becomes true, polling the socket every 10 ms. When poll reports something readable, I peek one byte. A recv that returns zero or less means the client hung up. In that case I count it in hungUp_ and return without sending anything. Peeking rather than reading leaves any data in the socket. Checking stopping_ in the loop matters: without it the destructor would block forever joining a held thread.

Release() just flips released_, so answers held now and any held later go out. WaitForHangUps(n) polls hungUp_ once per millisecond, up to 10000 times, which is roughly the 10 s the header promises, then checks one last time. This gives tests a bounded wait that does not sleep a fixed amount. A test should hold several answers and check that "Load Images" returns before Release(). After releasing, it should check that the pictures arrive and the failures are reported. A separate test should check that a client cancelled during the hold shows up as a hang-up.